When the backend's "home" catalogue request fails, the main screens cannot tell. This covers the case where no answer arrives, and the case where the answer is unreadable or not code 200. The screens keep showing a progress indicator, or stale data, forever. The failure is only logged. Learners on a flaky connection get stuck with no way forward.

The provider should report that loading failed while nothing usable is shown, so screens can say so and offer a retry button. It should also keep retrying in the background until an answer succeeds, and tests should be able to drive those background retries without real time passing.

Today getHomeData bumps m_generation and hands the reply to takeHomeData. That function drops stale generations and otherwise returns, emitting nothing, on any decode, parse or non-success code. Nothing records the failure and nothing reschedules, so screens waiting on hasHomeData simply wait.

I'll make takeHomeData return whether it took the answer over. I'll also move the generation check into the callback, so that only the latest request decides the outcome. On success I reset a RetryBackoff. On failure I tell it to schedule a retry, set m_failed, and emit changed only when the flag actually flips. That avoids repeated redraws for each background attempt. A successful take clears m_failed before its changed emission, so the flag drops together with the new data.

A stale answer must neither count as a failure nor cancel a retry, so it is just logged as before. The `done` callback still runs in every case. The backoff calls getHomeData() with no `done`, which seems fine for background attempts.

retryHomeData is the learner's button and delegates to retryNow. setTimerSource rebuilds the backoff with a test clock. It replaces the earlier instance, which probably drops any retry that instance had scheduled; I still need to check how RetryBackoff cleans up. Because m_retry is a unique_ptr to a forward-declared type, the destructor moves out of line. Other pages (CatePage, TrafficAccidentPage, HomeExamPage, the question engine) get the same treatment separately.

Tests should pin down several things:
- A failed first load sets homeFailed and emits changed once.
- Advancing the injected timer refetches.
- A later success clears the flag and stops retries.
- A late stale reply changes nothing.
- retryHomeData fetches immediately.